Saving the same result more than once should give files that are independent of each other. At present a later save can end up sharing its data with an earlier one, so changing one saved file changes the others. Each save should be a separate copy, whether or not the file system supports unnamed files.

Today `AtomicFile::addLink` puts another name on the object's file but keeps it as the object's own. Every save of a result therefore probably names the same inode, so a later change to one saved file shows up in all of them. The result's descriptor may only write, so I cannot read the data back through it. I am adding `openForReading`, which opens the file again read-only. For an unnamed file it goes through `procFdPath` of the descriptor. For a named temporary it uses `openat` on `tempName_` in the directory. I am also adding `copyContents`, which reads the source from offset 0, whatever that descriptor's offset is, and writes at the target's own offset. The first save can still link. `ResultFile::saved` marks when a later save needs a copy of its own.

For the copy I prefer `copy_file_range`, so the data stays in the kernel. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to `pread` and `FdWriter` through a buffer of `kCopyStep`. I retry on EINTR, and a zero-byte read ends the copy. With several hidden names alive at once, the pending-file bound has to cover running jobs plus held results, so a static_assert goes in the bridge header. The test saves one encrypted result three times and expects the three names to have distinct inodes. It runs both with and without `HSHIELD_TEST_NO_TMPFILE`, so both open paths are covered.